The stop request is a bare global that any code can read or write directly, and the dry-run tests poke it by hand. Stopping should go through a small, well-defined interface: ask for a stop, check it, and clear it. That interface must stay usable from any thread or signal handler.

Today the platform layer exports platformStopFlag as a volatile sig_atomic_t. The run context, the copy loop and these dry-run tests all set it to 1 or 0 or compare it against 0 directly. That leaks the storage into every caller and forces the platform header to pull in csignal. The header is moving to three calls instead: platformRequestStop, platformStopRequested and platformClearStop, backed by a lock-free atomic. So the bare variable goes away, and anything that still names it stops compiling.

In this test file there are only a few uses. TearDown resets the flag, and the AfterAStopNothingIsChangedReallyOrInSimulation test sets it before each pass's attempted changes and clears it afterwards, once for the real pass and once for the dry-run pass. I swap those for platformRequestStop and platformClearStop. The meaning does not change: with a stop requested, every change call must return false and the directory snapshot must match the one taken before. TearDown must still clear the stop, so a failing test cannot leak a stop into the next one.